When the game waits for a sound to finish, the sound API blocks the caller. To keep the window responsive it has to be given a callback that is pumped every few milliseconds. The game is moving to running from the event loop, so this nested waiting no longer fits. A caller needs a way to start a sound and be told when it has ended, without blocking. It also needs a way to stop that notice from arriving after the caller has gone.

Right now PlaySoundResource takes a WhileWaiting callback. Without kPlayAsync, the Player's WaitForCompletion runs that pump every kWaitSlice while it waits for the sound's completion, and it gives up after kSyncGrace. The Qt shell relies on this, nesting processEvents inside the wait. Now the game's task suspends and resumes from the event loop, so a nested pump is the wrong shape. The sound should start as async play would, and the end should be reported back. I'm keeping plain PlaySoundResource with its blocking sync mode but dropping the pump argument. I'm adding PlaySoundThen, which returns the sound's length and calls `ended` once, on the device's thread. Fill takes the ended callback only after the sound's completion has passed, and only on the next buffer request, so the device has really played the last bytes. The callback's wait predicate must also wake on endedDue_.

There are edge cases. An unknown id or no device returns zero and never calls `ended`. A stalled device never calls it either, so the caller sets its own timeout: the sound's length plus a grace period (kSoundGraceMillis in the shell). The callback runs on another thread, and the shell may be destroyed, so ForgetEnded must guarantee that once it returns, nothing will call `ended`. The shell's destructor calls it, and Shutdown clears the pending callback too. Tests should check that ended fires once after the length, never fires for silent cases, and never fires after ForgetEnded.